Two problems show up in the Qt port's input widgets. First, an edit field cuts off long text. Pasting a very long string into a field such as the SPICE parameter field, or having the program set a long value into a field like the library suffix field, should keep every character. Second, turning the mouse wheel over a pop-up or combo box changes its selection even when the box does not have focus, so scrolling the window quietly alters settings. The wheel should only change the list the user is actually working in.

The Qt line edits probably keep QLineEdit's default maximum length, which is 32767 characters. A 40000-character paste into SpiceParamEF, or a 50000-character setText on LibSufEF, would then be cut short with no warning. The field wrapper's Text() and the underlying QLineEdit's text() should both return the full length. I think the fix is to raise the maximum length wherever these edit fields are created, not to handle paste and programmatic set as two separate paths. That way both routes get it, along with any other field built the same way. I still need to check where the fields are built and whether any field depends on a real length limit that must stay.

For the wheel, QComboBox acts on wheel events whenever the pointer is over it. The pop-up (ValueSuffixPU) and the combo box (ManufCB(1)) are probably both QComboBox underneath. I will make them accept focus with a policy that excludes the wheel, and have them ignore wheel events while unfocused. An ignored event passes up to the parent scroll area. Blocking the wheel everywhere would be simpler, but it would take away a useful gesture from the focused box.

The tests need to pin down both halves. For fields, they cover paste through the EditPaste action with the clipboard holding 40000 characters, and a direct setText of 50000 characters. For the wheel, the test sends each box a synthetic downward wheel event (angle delta -120) while focus is on LibPreEF and expects the index to stay the same. It then focuses the box, sends the same event, and expects the index to move by exactly one. Afterwards it checks the wrappers: ValueSuffixPU().ListIndex() should be 1 and ManufCB(1).Text() should be "Vishay". That confirms the wrapper state follows the widget.